When the archiver fails partway or writes a damaged archive, the compression stage of the backup job still leaves a file under the final archive name. It can also lose the backup that archive came from. Later stages find and ship that archive as if it were good, and the job may report success. A backup should be replaced only by an archive that is known to open with the password. A failed backup should stay on disk and be retried by a later run. The caller needs to learn exactly which backups were archived and which failed, and why.

Today `RunCompressionStage` writes `rarys.bat` with one archiver line per backup followed by a "del" line, runs it, and returns only an extension. The header says the archiver deletes each backup once it is in its archive, and that an archiver that ran but failed does not end the job. The caller is expected to notice failures from archives that are missing. A truncated or unreadable archive is not missing, though. It sits under its final NAME.7z or NAME.rar name, where the later stages' masks find it. Nothing in the stage ever checks that the archive opens with the password, so the backup can be gone while the only copy left is bad.

I want an archive to count only after its archiver exited 0 and a test with the password passed. Until then it lives under a temporary name, and only after the test is it renamed to its final name and its ".bak" deleted. The other option the code suggests is to keep trusting the script, or to check only that the archive file exists. Both fail on exactly the case that matters, a damaged archive. Exit code plus test plus rename means a final-named archive is never anything but good. The script itself removes a temporary archive whose archiver failed, so the stage only has to test what is left.

The return type becomes an outcome rather than a bare extension. It holds the extension, the set of backup names whose archive is in place and tested good, and a map of failed names to reasons. The stage writes one run-log line per failure. The job's summary now judges each account set on its own, requiring `archived` when `compressionLevel` is not 0. That check needs per-name results, not a count of files found afterwards. The stage archives every ".bak" in the folder, so leftovers from a failed run catch up. Those extra names may appear in the outcome beyond this run's own backups.

Several edge cases need care. Backup names may come close to the byte limit the job enforces (`kMaxFileNameBytes`), so the temporary name has to be bounded in length whatever the final name is. Temporary archives from a run that crashed must be cleared away, but only this agent's. The temporary name carries a marker, which the command line derives from the application folder, and a file without our marker is never touched. That needs a way to recognise our own temporary names, used by both the cleanup and the tests. The RAR console archiver can take a password only in its arguments, so with a password set it is refused rather than used. A folder with no backups, or a password the script cannot carry, ends the stage with the command-file message. The command file and every temporary archive must be gone on every return path, and the password must appear in no log line.

Other pieces change with this. The inputs drop `executableFolder` and the stage no longer chooses an archiver itself: the caller passes one, and an empty one means none is to be had. The stage also takes a `FileSystemRouter` for the listing, test, rename and delete steps. The archiver header prefers 7-Zip and describes the temporary-name script. The backup job consumes the new outcome, and the command line supplies the marker. I still need to check how the archiver-choosing code is reached from the caller now.

Tests should pin down several things. An archive that fails its test leaves neither a final-named archive nor a temporary one, and its ".bak" stays. A good archive is renamed and its backup deleted. Each failure gets one log line. Leftover ".bak" files from earlier runs are archived. Temporary files carrying another marker survive cleanup, and temporary names stay bounded for long inputs. RAR with a password ends the stage, and the password never shows in the run log.